The neck control has two ways of handling everything: one for the six-string guitar's photograph and one for the drawn necks of other instruments. Spots, keyboard steps, the last fret and the spoken description each pick between two code paths, and the hand's fingering is stored twice, in two different types with two setters. The neck should work one way for every instrument, so that the guitar and the others cannot drift apart and callers stop branching on the instrument.

Today NeckImage keeps a Fingering for the photograph and a separate StringFingering (m_stringsFingering) for a drawn neck. Each of lastFret, spotRect, spotAt, stepped and describeCurrent checks m_stringsNeck. If it is set they call the StringsNeck functions, and otherwise the six-string ones (NeckSpotRect, StepNeckSpot, SpokenNeckSpot, and kNeckLastFret minus the clamped capo). The photograph is really just a drawn-neck geometry with kStrings strings and kNeckLastFret frets, so the duplication buys nothing.

I'll add geometry(), which returns m_stringsNeck or, failing that, a StringsNeck of kStrings and kNeckLastFret. Every computation then runs through the strings-neck functions on that geometry. A single setFingering takes a StringFingering with -1 for muted, and its default is kStrings muted entries. setStringsFingering goes away. setStringsNeck already clamps the current spot and resets the fingering to the new string count, and now it does so through geometry() on the one member. The photo size handling stays as it is. I could instead keep the photograph branch and only merge the fingering types, but that keeps two sources of truth for spot geometry.

The main window has to follow. Its neck click uses StringsNeckSpotAt on the control's geometry, and its fingering, Identify and PlayOnNeck use StringFingering and the instrument's string set, with no onGuitar branch. Other callers of the old setters probably need a look too. Tests should check that, on the photograph, spots, hit-testing, steps, the last fret with a capo and the spoken description match what the six-string functions used to give, for example that lastFret with a capo equals kNeckLastFret minus that capo clamped between 0 and kMaxCapo. They should also check that switching necks resizes the fingering and clamps the spot.